The receipt form checks each line against the invoice balance it read when the invoices were listed. If another workstation pays part of that invoice before the clerk presses OK, the receipt can still be saved and the invoice ends up overpaid. Saving should count payments made elsewhere and refuse a receipt that now exceeds the balance. The clerk should see the invoice number, the current balance and the amount, and be told the receipt was not saved. The form should stay open with the receipt as entered, and nothing of it should be stored.

The form test file already covers refusing a line above the invoice's balance, but only against the balance the form read when the pending invoices were loaded. That check cannot see a payment another workstation makes afterwards. The save has to read the balance again, with the invoices locked, and refuse the whole receipt. Re-checking in the form just before saving would only narrow the window, so the recheck belongs in the document's save. There it raises an insufficient-balance error whose text names the invoice, the balance and the amount, and ends with "El recibo no se guardó.". What this file needs is a test of how the dialog behaves when that refusal comes back.

The test issues an invoice of 1000 for Acme, which comes to 1220. It opens a new receipt, picks the client and pesos, loads the pending invoices and enters a cash payment of 1220. The receipt number comes from `doy_proximo_rec`. The other workstation is simulated by writing directly into TR000046 and TR000047: a receipt of 200 on the same invoice, numbered one above the clerk's so the two numbers don't collide, currency 858, not annulled. Going through SQL keeps the form's view of the balance stale, which is the situation being reproduced.

On OK, the test expects the message the clerk sees to be exactly "Importe mayor al saldo de la factura.", then "Factura: <number>. Saldo: 1020.00. Importe: 1220.00.", then "El recibo no se guardó.". The amounts have two decimals and the invoice is shown by its number from `doy_Numero`, not its code. The dialog must not be accepted, and the grid must still hold its one line so the clerk can correct it. No header row for the clerk's number may exist in TR000046, and C0000016 must stay empty, so no partial row survives the rolled-back save.

The message should reach the clerk only after the save has ended. A box that stays open while the transaction still holds its locks would block the other workstation. The file's opening summary also needs a clause saying a line above the balance is refused when another workstation's payment put it there after the check.